The currency and finance normalizers still use the older shapes helper for their step gates. That helper keeps a private copy of the working text and compares the whole text against that copy at every gate question. For long lines with several gated steps this does a full-text comparison and copy over and over, even though each step already says whether it changed anything. These two passes should gate their steps the way the other passes now do. The output must stay byte-for-byte the same, and each gate must still see the text its step will work on.

Today normalize_currency and normalize_finance each build a ShapesOf<LatinAndNumbers> over the local string `out`. Every call to latin() compares `out` with the cached copy. When they differ it copies the text again and rebuilds the shapes. So each gated step, such as SUFFIX_CODE, PREFIX_CODE, AMOUNT_KNOWN_TICKER or AMOUNT_ANY_TICKER, pays for a whole-string comparison before it runs. ShapedText<Shapes> already exists for this job. Its comment says a result that differs marks the shapes for rebuilding, so a gate is only a flag check. These two functions seem to be the last users of ShapesOf, so the class can go from the header once they move over. The header comment on ShapedText mentions ShapesOf and needs rewording.

In normalize_currency I wrap the result of apply_currency_patterns in a ShapedText<LatinAndNumbers>. A small lambda named latin returns coded.shapes(), so the gate expressions keep their shape. Each step assigns its result back to the wrapper. The slash check reads through a string_view of the wrapper, not `out`, since `out` has been moved from. The function returns std::move(coded).take(). normalize_finance gets the same treatment. The early return built on the standalone LatinAndNumbers `shapes` stays as it is, since it comes before any copy. After it, the ticker steps run on a wrapper called `tickers`, and both exits, the non-generic one and the final one, return take(). The `slash` flag still comes from before the steps, as it did before.

I depend on sub and sub_ctx accepting a ShapedText, or at least something that converts to a string_view. Assigning a std::string back to the wrapper must mark the shapes dirty only when the text really differs. I still need to check that the overloads exist, and that the comparison on assignment is cheap or uses a "changed" signal rather than a full compare. Otherwise the gain is lost.

Edge cases to test: a line where the suffix-code step rewrites "12 USD" so that latin_then_number changes before the prefix step. The prefix gate must see the new text. Also a line whose only slash shows up after earlier rewrites, in normalize_currency. Tests should pin down exact outputs for mixed currency codes, tickers and pairs in both generic and non-generic modes, and should match what the older path produced.